When a Pattern is compiled again and the new pattern fails to compile, the first-character hint from the earlier successful compile is left behind. A failed compile should leave no stale state from a previous pattern, so later behaviour reflects only the latest Compile call.

Pattern::Compile starts by resetting valid, wide_valid and error, but not first_char. It only assigns first_char after compilation, and only when the pattern turned out valid. In that case it gets FirstCharacter(pattern, wide) for a case-sensitive pattern, or an empty string otherwise. So if an object compiles a good case-sensitive pattern and then a bad one, first_char still holds the old pattern's character while valid is false. Whatever reads it probably checks valid first, but that still needs a look, and the leftover state is wrong either way.

I'll clear first_char at the top with the other fields instead of adding an else branch at the end. That way every path out of Compile starts from a clean slate, and the final assignment shrinks to a single condition: valid and case_sensitive. Case-insensitive valid patterns still end up with an empty first_char, as today. A test should compile a valid case-sensitive pattern, then an invalid one, and check that first_char is empty. It should also check that a valid case-insensitive recompile leaves first_char empty.